The TensorFlow op source files each repeat the same three framework includes and the same block of using-declarations and the errors alias. The copies drift, and every new op file has to copy the block again. The boilerplate should live in one place. The header comment should also mention the record file checks this file now covers.

Right now this op file includes op.h, op_kernel.h and shape_inference.h. Inside trellisk_ops it declares DEVICE_CPU, OpKernel, OpKernelConstruction, OpKernelContext, Status, Tensor, TensorShape, tstring, DimensionHandle, InferenceContext and ShapeHandle, and it aliases errors. The augment op file has nearly the same block, but without tstring, DimensionHandle or ShapeHandle. I plan to move all of it into a shared op_common.h. Each file then includes that header and drops its local copy. The alternative is to keep the blocks and trim them, but that still leaves them to drift apart, so one header is the better fix. The header has to be the union of the names both files use. Otherwise this file loses tstring and the shape handles.

The env.h include is specific to this file, so it stays here. The augment file keeps its local aug alias. Any other op sources with the same block probably need the same treatment, and I'll check for them. I'll also update the top comment to list record file checks. The test is simply that both kernels still build and register: the ops load and their shape functions behave as before.